In the test where the log should record one connection's life and nothing else, the abortive close of a socket is written out in full twice. Each copy sets a zero-timeout linger, closes the descriptor, and drops it from the fixture's tracked list. This repetition hides what the test means to do. The test should simply say "reset this end", with the same behaviour as today.

Right now LogHasAConnectionsLifeWhenAskedForAndNothingElse builds a local linger of {1, 0} to reset two sockets. It first resets the client of the second connection and then the server of the third. For each one it calls setsockopt with SO_LINGER, then ::close, then erases the descriptor from m_fds with std::find so the fixture does not close it again. Other tests probably need the same abortive close, and keeping the "forget it from m_fds" step in line with the close is easy to get wrong. I'll put the socket-level part in a shared helper, CloseWithReset, next to the other socket utilities. The fixture gets Forget to drop a descriptor from m_fds and Reset to do both steps. Putting Reset in the fixture, not the shared helper, keeps the helper free of m_fds, and std::find means the fixture needs <algorithm>.

Behaviour must not change. Each socket is still reset only after the test has checked its data. The opposite end must still report PeerEnd::Reset, so the existing WaitForPeerEnd assertions are the check. Forget assumes the fd is in m_fds. Both sockets here came from Connect, which probably registers them, but that is worth confirming.